When copying over an existing file fails partway through the swap that sends the old file to the Recycle Bin, the old file is permanently deleted: it never reaches the Recycle Bin and is not kept anywhere. The copy can fail, but the user's previous file must survive so it can still be recovered.

In TrashFileSystem::copy, replacing an existing file uses a swap. At that point the new copy sits at path and the old file sits under its aside name, old. The code moves the new copy to fresh, moves old back to path, recycles it, then puts fresh in place. If the first MoveFileExW fails, the code calls DeleteFileW(old). If the second one fails, it moves fresh back and then also calls DeleteFileW(old). In both cases the aside name holds the only copy of the user's old file, so a failed rename destroys it outright. That is worse than doing nothing.

The fix is to drop those deletes. On failure the old file stays under its aside name, and I will explain that in the comment. The errno from LastErrno is taken before anything else runs, and returning CopyOutcome::Failed does not change. Cleaning up the stray file is less important than keeping the data. Deleting it on a later successful pass might make sense, but that needs a look first. A test should force each rename to fail and check that the old contents still exist under the aside name.